The modeler tests, and the GL test suite around them, have grown overlapping and slow. The light-picking test repeats most of the grab test's setup and builds its box by hand. The shipped-head load test also compiles shaders and renders a frame, which repeats drawing work other tests already do. Some mesh and table checks repeat what neighbouring tests pin. I want a leaner suite that still states each behaviour once: nearest-grab across models and lights, lights staying put when the scene moves, and the shipped head loading correctly, with less GL work per run.

Today `boxedElement` builds a `ModelElement` with a unit bounding box around a centre and a grabbable flag. It only works for models. So `ItsLightsArePickedLikeModelsButNotMovedWithTheScene` builds a `LightModel` box corner by corner and calls `updateTransform` itself, and sets up a fresh tool and model just to show that a light competes in `grabNearest` and ignores `applyTransform`. That is the same setup `GrabNearestPicksTheGrabbableBoxWithTheNearestCentre` already has.

I'll make the helper a template, `boxed`, that takes an element already allocated by the caller and reads the box name from `element->m_name`. Then `boxed(new LightModel("light"), ...)` and `boxed(new ModelElement("two"), ...)` go through one path. Giving `grabbable` a default of false makes the common case shorter. I still need to check that the rest of the helper, which sets grabbability and updates the transform, only calls members that `LightModel` also has. Otherwise the template won't compile for lights.

I'm folding the light case into the end of the grab test rather than keeping two tests. The earlier part of that test leaves "near" (centre 0.1) selected and `tool.picked` reset to null. So before adding the light, I set `tool.engaged = false` so the next grab starts clean. With the light centred at -0.3 and the grab at -0.25, the light is 0.05 away. "near" is 0.35 away and "far" is 0.65 away, and "head-like" is not grabbable. The light must win clearly, must become selected, and "near" must lose its selection. After `applyTransform(translation(0, 2, 0))` the light's `m_modelMatrix[13]` must still be 0. That last check is the point of the old test, and I keep it. The test's name changes to say it covers both models and lights.

In the GL head test, I'm dropping `loadShaders`, the 32×32 orthographic draw and its pixel checks, and the `findHeadModel` assertion. The test now covers loading and placement only: shader index, texture names, mirror and grids, stored matrices, and the cached second load. Drawing the shipped head is now done in the light tests' culling test, which loads shaders and renders the head from above. I'm not claiming that fully replaces the front-view check. It gives a rendered head somewhere, at one shader load fewer here. Whether `findHeadModel` is still asserted anywhere else needs a look. If nothing else covers it, I'll keep that one line.

In `MeshLayoutsAndContainers`, the position-only `plain.obj` load goes. The full layout, the missing-material case and the multi-object container remain. A three-float layout is probably exercised by other mesh tests, and I'll confirm that before relying on it.

The same cleanup touches other files. The check that the current program stays bound after a setter runs moves into the default-light test, right where `setTransform` pushes uniforms to every program. Its standalone shader-manager test goes. The hair row checks, the framebuffer completeness test, the near-surface level-set loop and a texel read are dropped. The indexed-mesh guard now checks the drawn pixel instead of internal counters. Nothing in this file depends on those. After the change I'll run the modeler tests both with and without GL to make sure the merged grab test still passes as one sequence.